The simulated machine's handle table remembers only which object each handle refers to, not what access the handle was granted. As a result, a handle from OpenProcess or DuplicateTokenEx behaves as if it had every right, whatever was asked for, and simulated calls cannot fail with access denied the way real Windows does. Handles should carry the rights they were granted, and code should be able to ask whether a handle holds given rights.

Today the machine's handle map holds one shared_ptr<Object> per handle. AddHandle stores it, Lookup returns it, RemoveHandle moves it out so the object is released after the lock is dropped, and OpenHandleKinds walks the map for each object's Kind(). Nothing records access, so any later per-right check has no data to read. I'll change the map's value in State to a small HandleEntry that holds the object and a uint32_t grantedAccess. AddHandle takes the rights as a parameter that defaults to all bits, so the many existing callers that create handles keep full access unchanged. Only the calls that grant less, such as OpenProcess and DuplicateTokenEx, pass a mask. Lookup, RemoveHandle and OpenHandleKinds just reach through .object.

I'm adding GrantedAccess so that callers can read the mask. An unknown handle returns 0, so any rights check on it fails rather than passing by default. A Grants helper in the header tests that every requested bit is present. The token helpers probably need to pick different rights for primary and impersonation tokens on top of this. Tests should check these cases: a defaulted handle grants everything, a restricted handle grants exactly its mask and refuses a missing bit, an unknown or closed handle grants nothing, and handle counts and kinds are unaffected.